The in-memory serial fakes our link tests use are heavier than they need to be, and they cannot model one real behaviour. A logger's reply always arrives in a single read. Real adapters often deliver it in two reads, and we have no way to test that. The helper also has more surface than the tests use: a separate entry type, two ways of reading log lines, chained builder methods, a chrono delay, and a distinct "away" error message. I want a leaner fake that tests can set up field by field, that keeps today's behaviour, and that can split a reply into two pieces.

Today `FakeLogger` is built through static makers and chained copies: `missing()`, `silent()`, `answering()`, then `after()`, `ignoring()` and `away()`. Its delay is a `std::chrono::milliseconds`. `EventLog` stores a separate `LogEntry` type behind a private vector. It offers `lines()` for everything and `linesOf(port)` for one port. `FakeBench::factory()` quietly inserts `FakeLogger::missing()` for any port nobody listed. When the reply timer fires, the whole answer is appended and `readyRead` is emitted once. The fake therefore never exercises code that has to reassemble a reply across reads, which is exactly what a real USB adapter can force on us.

I'll make `FakeLogger` a plain aggregate with `exists`, `answer`, `delayMs`, `silentProbes` and `awayAfterPulse`, plus a new `firstPiece`. When `firstPiece` is above zero, the reply timer pushes that many bytes first and schedules the rest 5 ms later. When it is zero or less, the whole answer goes at once as before. I'll route both halves through the existing `push()`, so there is one path that appends input and emits `readyRead`. Its comment then becomes just "bytes the logger sends". Tests can write `bench.loggers[3].answer = ...` and set only the fields they care about. That reads better than a builder chain whose only job is to copy one field. An `int` delay is enough for `m_reply.start`, so `<chrono>` goes.

For missing ports I'd rather not rely on the factory pre-seeding the map. Instead, `logger()` does a `try_emplace` of `FakeLogger{false}`, so any port not listed is treated as not existing no matter how the port object was made. This keeps a default that tests must know about: a silent but present port still has to be listed explicitly. The discovery tests therefore need a helper that fills ports 16 down to 1 with default loggers, after which each test erases the ones that should be absent.

The `open()` logic merges the away case into the not-found case. Each open first notes whether the port is away, then decrements a positive counter. A value of -1 stays away forever. Either condition logs "open N failed" and returns the "not found" error. The old "is away" message disappears. A vanished adapter should look like any missing device, but any assertion on that text needs a look. One edge case worth noting: the away counter now ticks down even on a logger that does not exist, which is harmless because such a port never opens. A small `log(pattern)` helper replaces the repeated `m_bench.log.add(QStringLiteral(...).arg(m_port))` calls.

`EventLog` gets a nested `Entry` and a public `entries` vector. `lines(int port = 0)` returns every line when the port is 0, and otherwise the lines whose words include the number or "mem" followed by it. Port 0 is never a real port number, so it can safely mean "all". Callers of `linesOf` must switch to `lines(port)`. `anyPortOpen()` goes away, and `pulsed()` walks `live` once. It now bumps `pulsesWithPortOpen` for each open port at the time of the pulse rather than once per pulse, so a test asserting a nonzero count should be checked. Any open port still makes it nonzero.

The tests should pin down the following. Unlisted ports fail to open. An away count of N yields exactly N failed opens after a low pulse, and -1 never recovers. A split reply arrives as two `readyRead` signals that together equal the answer and are still recognised. Closing the port before the first piece fires drops the reply, since `close()` stops the timer. `lines(port)` filters the same way `linesOf` did.